The font code borrows the screen's device context with GetDC and hands it back by hand with ReleaseDC, in two places, the font-installation check and the held-font setup. Every early return has to remember to release it, and a future edit can easily leak the DC. The screen DC should be released automatically on every path, and nothing else about font lookup or holding should change.

Right now isInstalled calls GetDC(nullptr), runs EnumFontFamiliesExW, and then calls ReleaseDC. HeldFont's constructor does the same around building a 1×1 BitmapSurface. Both are correct today only because no return falls between the get and the release. The handles header is getting a ScreenDc owner whose deleter calls ReleaseDC(nullptr, dc), plus a screenDc() factory. systemDpi in the DPI code is moving to it as well, so the font file should use it too. In isInstalled I keep the early return on a null DC, pass screen.get() to the enumeration, and let the owner release the DC at scope exit. Keeping that release as late as the old explicit call is fine.

HeldFont is the subtler one. The old code released the DC right after making the surface and before checking holder->ok(). I don't want the DC held for the rest of the constructor. So I build the holder inside an immediately invoked lambda that returns nullptr when there is no screen DC. The DC is released when the lambda ends, just as before, and a null holder simply returns, as the failed GetDC did. A test should check that isInstalled still rejects an empty face or one of LF_FACESIZE characters or more, and finds a known installed face. Checking that the GDI object count does not grow over repeated calls would be worth adding.